Reading filter curves point by point through the general list-directed reader is slow for large transmission tables, and most of these records are just two plain numbers. Those common records should load faster. Any record the fast path can't handle must still be read exactly as it is today.

Today each iteration of the filter-curve loop builds a ListRead on the file and pulls λ and transmission through rec.real. It then checks the status for error (which returns false) or end of file (which ends the loop) before pushing to tl and tf. That full list-directed machinery runs for every point, even when the line is just two plain reals. I want to try textio::read_plain_reals on a two-element array first. I only fall back to ListRead when it declines the record, so slashes, repeat counts, null values and other odd forms keep their current meaning. The fast reader must not consume or alter anything when it declines. Otherwise the fallback would see a different record.

The same pattern goes into the SSP parser and the Read_Out_KW observation loop so all three behave alike. Both slots start at kSentinel, as before. Tests should confirm that plain files give identical tl/tf and Npt_fil. They should also check that non-plain records, such as a short record ended by a slash, and the end-of-file and error paths give the same results as before. Finally, the kMaxPoints cap should still stop the loop.